The DOS flyer import writes to the database itself. It knows the table and column names of flyers and birds, prepares its own count and insert statements and runs its own transaction. So every change to how flyers and birds are stored has to be made here as well. The import should deal only in flyer and bird records and leave storage to the data layer. It must behave exactly as now: the same marks, counts, skipped flyers and duplicate-band messages, and no message may wait for the user while the database is held.

Today `markFlyers` prepares a count on `flyerlist` by `Name` and runs it once per DOS record. It marks each flyer New, Imported or Ambiguous when the count is zero, one or more. `importDosFlyers` prepares four statements: the same name count, a band-key count on `birds`, and two inserts that take the `kFlyerColumns` and `kBirdColumns` lists. For each flyer it opens a transaction. Inside it checks the name. If the flyer is unknown and his bird file was read, it inserts him with "Empty" address, city, email and phone. It then checks each bird's band key, the concatenation of NatOrg, HatchYr, clubletters and bnumber. A bird whose key is taken is collected as a duplicate message. Every other bird is inserted with colour "NONE" and counted.

The problem is that table names, column order and the band-key rule all live in the import code. The other callers are moving the same way. Clubs are going behind a `ClubStore` and liberation points behind a `LiberationStore`, so this file should talk to a flyer-import object in the same style. That object gets a `begin` step to prepare the work, a name lookup, and one call that stores a flyer with his birds inside a single transaction. The call reports whether the flyer was known, how many birds went in, and which birds were duplicates. I prefer this to keeping the prepared statements and merely moving the column lists. Doing that would still leave the transaction and the band-key concatenation here.

I still need what the stored records look like, so two small local mappings build them. `flyerOf` fills the club id, the name and the coordinates, and sets the four missing text fields to `kEmpty`. `birdsOf` maps each DOS bird one to one, in order, with zero ids and colour "NONE". That order matters. I want duplicates reported back as indices into the bird list, not as finished text. The message still needs `dosBandKey` of the DOS record, and it must be built after the transaction ends. Because the mapping is one to one, index i points straight at `flyerBirds.birds[i]`.

When the bird file could not be read, nothing is ever written. I therefore skip the store call and only ask how many flyers carry the name, outside any transaction. Known then means more than zero, so an ambiguous name is skipped just as before. A known flyer passed to the store call must produce no writes and come back flagged as known. I need to make sure the store call keeps that rule inside its transaction, because the check and the insert have to stay atomic. A failure from `begin` or from either call still stops the run and sets `result.failure`.

`markFlyers` goes through the same object, so the name lookup has one definition. It still takes `AdminDatabase&`. The new header probably pulls that in, but I need to check it once `AdminDatabase.h` is no longer included directly.

Tests should cover these cases. A flyer already present, once or twice, is skipped and nothing is written. A new flyer is stored with "Empty" fields and his coordinates, and his birds get colour "NONE". A bird whose band key already exists gives the duplicate message with the right key and name, is left out of the bird count, and the birds after it are still stored. A missing bird file adds a failed flyer and shows its problem text. A preparation failure stops the run with the failure set. The marks from `markFlyers` should match the counts of zero, one and more.